Saving the queue file breaks when two processes do it at once. Every save writes through the one temporary name "<path>.tmp", so a writer that does not hold the queue lock can truncate another writer's data or find the file gone when it renames it, and its save fails. Likewise, when several processes start together and none finds the queue file, their first opens can fail or replace a file another has just created, losing entries. Concurrent saves without the lock should all succeed, leaving one whole file and no stray temporaries. Simultaneous first opens should all succeed and keep every entry.

Today queue_save_quiet makes the parent directory, then opens "<path>.tmp" with O_CREAT and O_TRUNC, writes every entry, syncs and renames it over the path. The fixed name works only if a single writer uses it at a time. The queue lock gives that, but callers may save without it, and queue_open creates a missing file without any lock. Two such writers truncate each other's half-written data. Whichever renames second finds the temporary gone and reports a failure, even though the queue on disk is fine.

My fix is to keep "<path>.tmp" only when this process actually holds the path's queue lock, and otherwise to use a name of its own, "<path>.tmp.XXXXXX" from mkstemp. So kQueueSidePathSize has to grow to fit that suffix. I could make every save use a unique name, but keeping the fixed name under the lock leaves the locked path as it is. A crash while locked then leaves at most one known stray file. I could also pass a flag into queue_save, but that pushes the decision onto every caller and changes the signature. Instead, queue_lock and queue_unlock will record and forget held locks in a small process-wide table. A descriptor number alone is not enough: after a stray close it may be reused, and the lock file may have been replaced. So each entry keeps the lock file's dev and inode, and queue_lock_held checks the open descriptor and the lock file now on disk against both.

A file from mkstemp is created 0600, while a locked save's file gets 0644 minus the umask. The unique temporary therefore needs its mode set to 0644 & ~umask before the rename, so that both kinds of save leave the same permissions. On any failure after mkstemp, the unique file must be unlinked; otherwise every failed unlocked save leaks a file. The fixed name stays as it is on failure. The log line keeps its form, "cannot save the queue <path>: <step>: <strerror>".

For queue_open, a missing file must be created without replacing one that another process creates at the same moment. If it already exists, open reads that file instead. The file can also vanish between being created and being read, so I retry a few times (kQueueOpenAttempts) rather than fail at once. The header comments for queue_open and queue_save need rewriting to say this, including that open needs no lock and works with it held.

The existing test FailedSaveKeepsOldFileAndLogs blocks the save by making "<path>.tmp" a directory. That now only matters under the lock, so the test must take queue_lock around the failing save. Without the lock, a save must simply ignore an unwritable "<path>.tmp" directory. The new test should also pin down that the resulting mode matches 0644 & ~umask. Another case: when the path itself is a directory, the rename fails with "rename: Is a directory", and afterwards only the pre-made "queue.state.tmp" remains, with no unique temporary left behind.

Two race tests should use forked processes released together through a pipe. One runs several rounds where the whole state directory is removed and eight processes open, lock, reload and upsert their own entry. Each round, all must succeed, the file must hold eight entries, and the directory must contain nothing but the queue and its lock file. The other has eight processes save repeatedly without the lock. None may fail, the final size must be a positive multiple of kQueueEntryBytes, and no temporaries may be left.